A frame whose channel digit names no known channel is dropped by the decoder, but it still marks the meter link as fresh, and callers still report it as a newly decoded frame. Garbage frames should neither keep the link looking alive nor be published as new readings.

Right now DecodeFrame calls Shared.Freshness.FrameArrived() before it even reads the channel digit. When ch is above MaxChannel it returns early and leaves the rest of Shared untouched. Because it returns nothing, the callers in the main window and in Recorder then call FrameDecoded() anyway. So a stream of bad frames keeps the freshness watchdog satisfied and goes on publishing stale Shared values as if they had just been read. I'll move FrameArrived after the channel check and have DecodeFrame return bool, false on the drop. I could make callers check the channel digit themselves, but that would duplicate the decoder's own check. Returning the outcome keeps a single place for that decision.

Both OnFrame handlers then have to gate FrameDecoded on the result. The header comment should state that false means Shared still holds the previous frame. The existing out-of-range test should assert that DecodeFrame returns false and that Freshness.AnyFrame() stays false, alongside its current checks that buffer[0] is restored and FrameChannel is unchanged.